The performance-response interface still takes an imputed-response flag, a serial range and a tree index, and asks callers to pair each call with a release call. None of it is used: the matrix is only ever a view. Callers should just get the response matrix for a mode and tree, with nothing to free.

Today stackAndImputePerfResponse ignores responseImputed, firstSerial, lastSerial and serialTreeIndex. It always returns 0 as copyMade and stores either incomingResponse(mode) or treeResponse(mode, treeID) through responsePtr. unstackPerfResponse does nothing. Yet every caller works around that contract. EnsembleRound::scoreEnd stacks the response and then unstacks it. ImportanceRun::score builds a small RAII struct to release a matrix that never needs releasing. HoldoutRun::finalize pairs its stack and unstack calls around its error handling. And responseImputed is threaded through updateEnsembleRound, the EnsembleRound constructor and member, and ImportanceRun::score only so it can reach a parameter that is dropped.

I'd rather not keep the pair of calls as a no-op for some future copy. The comment above says imputed values feed growth and the imputed data only and performance skips them, so no copy is planned. I'll collapse this into one function, perfResponse(mode, treeID), that returns the view. Treating treeID 0 as "incoming responses" stays the same. Then I'll drop responseImputed from updateEnsembleRound, EnsembleRound and ImportanceRun::score, update the header comment, and fix the callers of updateEnsembleRound, which probably live in the growth loop. Tests should confirm that performance and importance errors are unchanged, with and without missing responses.